The main window's header exposes its controls and the file list, but nothing gives code or tests direct access to the items of its menu bar: File, Edit, Window and Help, their commands, and the separators between them. Tests and callers have to dig through the menus by hand to reach a command such as Preferences or EditUndo. The window should offer a named accessor for each of these twenty items, plus a lookup by name that returns null for unknown names. Event handlers run from Qt's event loop also need a shared way to contain exceptions.

Window1 already has typed accessors for its widgets, generated through the WINDOW1_CONTROL macro, plus lblVersion(), FileList() and controls(). Its menu bar, built in installMenuBar, has no such entry points. A test that wants to check that EditSeparator1 really is a separator, or that FileQuit exists, would have to walk menuBar() and its submenus itself. I want one accessor per known item, named after that item, and all of them routed through a single const menuItem(name) that returns the matching QAction or nullptr.

Menus count as items too. HelpMenu, EditMenu, FileMenu and WindowMenu should return the menu's own action. Its objectName might not be set to that name, so the lookup probably needs its own mapping for menus, and the test should compare objectName only for names that don't end in "Menu". I could write these accessors as macros the way the controls are, but twenty one-liners that forward to menuItem keep the list easy to read and leave the lookup in one place. The test should pin down that every accessor returns a non-null action, that all twenty are distinct, that EditSeparator1 reports isSeparator(), and that an unknown name such as "NoSuchItem" returns nullptr.

In the same header I also declare a private static guarded(const std::function<bool()>&). Handlers like TabPanel1_PanelChanged, FileList_KeyDown and Event_DropObject are called straight from Qt signals, the event filter and dropEvent. An exception thrown inside one of them would travel into Qt's event loop. guarded catches it, shows the error through app().showMessage, and returns true. For the key filter, true means the key event counts as handled. Making it static and returning bool lets the event filter pass the handler's result through unchanged, while the void handlers just return true. This needs <functional> in the header.

The existing control tests now count the toolbar among the controls (101), so the header comment "The 101 controls" stays accurate. The lookup's implementation still has to be written next to installMenuBar, and I still need to check that it matches the exact object names that function assigns.